The guard that keeps the old vault when a save runs out of space is only tested where the tests can mount their own small tmpfs, which in practice means as root. Everywhere else those tests skip with a flat "cannot mount a tmpfs here", so a normal developer run or CI job never checks that a cut-short save leaves the old file intact and no temp files behind. I want that check to run on every machine. Skips should say what actually went wrong. A failed or crashed test must never leave a tmpfs mounted.

Today the VaultFile tests define a private TinyDisk class. It runs `mount -t tmpfs` on a QTemporaryDir and unmounts it in its destructor. It also offers a remount to read-only through a small `run` helper that waits 20000 ms for each command. fullDiskLeavesTheOldVault and readOnlyFolderIsReported both start with `if (!disk.mounted()) QSKIP("cannot mount a tmpfs here")`. The VaultLock tests do the same, and one of them calls `QProcess::execute("mount", {"-o", "remount,rw", ...})` directly. So the one test that proves writeAtomic keeps the old vault on a short write only runs where mount is allowed. The skip text doesn't tell a missing privilege apart from a missing `mount` binary or a bad temp dir.

I want a way to cut a write short that needs no privilege. A per-process file-size limit does this. Once a process hits it, further writes fail much as they do on a full disk. I can't set that limit in the test runner itself, because it would hit every other file the runner writes, and the signal that normally comes with exceeding it would kill the runner. So the save runs in a separate helper program, referred to through a VAULT_CAPPED_WRITER build define. It takes the path, the cap and the byte count. It caps itself, writes that many 'n' bytes through VaultFile::writeAtomic, and prints three lines: saved or failed, replaced or kept, and the error text. It exits with 2 if it cannot set the cap. The test turns that into an explicit failure message, not a skip, because the point is that this check always runs. I considered faking short writes inside VaultFile or by intercepting write calls. That would test a stub instead of the real code path, so I'm not doing it.

The edge cases matter. With a 65536 cap, a 65537-byte save overshoots by a single byte. The 200000 and 5000000 sizes cover one large write and a buffered write that only fails on flush. A 1000 cap with 1001 bytes covers a tiny file. For each one the report must say failed and kept, and the error text must name data.enc so a user knows which file. The vault must still hold the 20000 'o' bytes, and the folder must hold nothing but data.enc. Finally, a 60000-byte save under the 65536 cap must succeed and leave 60000 'n' bytes. That keeps the test from passing on a helper that always fails. The helper gets a 60000 ms deadline, and a timeout or crash is reported with the process error string.

TinyDisk moves to a shared support header so both test files use one copy. It gains a skipReason() that both files' QSKIPs pass through, and a remountReadWrite() to replace the raw execute call in the VaultLock test. It also needs a static stillMounted() that lists any of its mounts still present. Each test class checks in cleanupTestCase that this list is empty, so a leaked tmpfs shows up as a failure instead of going unnoticed. The support code will probably need to find those mounts by its "tressik-test" source name, which I still need to confirm when I write it.

The build also needs work. The helper program has to be compiled, and both VAULT_CAPPED_WRITER and the support directory's include path have to reach the tests. I'll look at how VAULT_WRITER is wired today and follow that pattern.

In the existing kill-mid-save loop I'll only add a comment on the random sleep, saying it picks a moment in the saves at which to kill the writer. Its behaviour doesn't change.